The seed generator for the level chunk fuzz targets writes seeds for flar, occl, scnp, light_map and portal_mesh, but nothing for the ray tracer dump entries. That fuzz target has to start from nothing, so it rarely gets past the header checks into the real parsing paths. We want a small set of valid rt_dump seeds, built with the tools writers like the other targets, covering both entry formats (tagged and older), with and without zlib compression, and a minimal single-triangle case.

Right now main() fills the fuzz folder through put() with chunk seeds made by the writers in tools/, one header per writer (flarWriter, lightMapWriter, occlWriter, portalRooms, scnpWriter), and finishes with the occl box and quad seeds. There is no seed for the rt_dump target, even though a writer for those entries probably exists now (rtDumpWriter.h). I want to use that writer, not hand-built byte blobs, so the seeds keep matching the real format when it changes.

For coverage I build one RtDumpDesc with a small blockShift and leafSize so that a few triangles already make several leaves and blocks. I add four triangles, two of them in the same XY plane at different Z, one off to the side, and one upright, so the tree has to split. Each triangle gets its own rising flags value and a material index that switches between 0 and 1, and the two material names are filled in so the name table is not empty. write_rt_entry's two booleans look like tagged versus older format and zlib on or off. Writing all four combinations reaches each decoder branch. A separate one-triangle desc with default settings covers the minimal case, so the parser can handle a one-leaf tree without material names.

The header comment has to list rt_dump with the other targets. The fuzz harness probably expects an rt_dump subfolder, so that name needs checking. A quick check should confirm that each seed, fed to the harness, gets all the way through parsing without being rejected early.